Numeric user functions that use a VBScript-style array of constants are shut out of the numeric fast path. The usual case is a polynomial written with Horner's rule over `c = Array(...)`, walked from `UBound(c)` down to 0, and today any array keeps a function on the slow path. Read-only arrays of numbers, built once with `Array(...)`, should be planned as well. They must give exactly the results and errors the bytecode gives, including an index past either end, `LBound`/`UBound`, computed elements, and an array handed to a helper. Arrays that are written to, that come from more than one place, or that take a non-whole subscript should still be refused.

Right now the planning tests treat any array as a reason to refuse. The "not planned" list includes `Dim a(3) : a(1) = x : MyFunction = a(1)` with the comment "arrays", and the positive list has nothing with an array in it. In real user code the common pattern is a coefficient table, `c = Array(1, -3, 0.5)`, followed by a descending `For i = UBound(c) To 0 Step -1` loop that does `s = s*x + c(i)`. Refusing arrays wholesale means these functions all run through the bytecode even though they are plain numeric work.

I only want to accept the shape I can prove matches the bytecode: an array built by `Array(...)` from numeric expressions, read through `c(i)` and measured with `UBound`/`LBound`, and never assigned into. The `Dim` case stays refused, and so does `c(0) = x` after `Array(...)`. Both write to the array, and then I would have to model storage that can change. I also refuse a variable that is given two different arrays in two branches. Planning that would mean merging array shapes at the join, and I don't need it for the cases I care about. A subscript like `c(x)`, where `x` is a Double, is refused too, because turning a non-whole value into an index follows VBScript's rounding rules, which I would rather not copy. An array that lives in a global also stays out, and the inliner has to refuse an `Index` whose array operand is negative. Beyond that, the inliner must remap `MakeArray`, `CallBuiltin` and `Index` registers so that helpers receiving an array can be inlined.

Getting the edges right is what matters. Reading past either end, as in `c(i)` with i running 0 to 2 over two elements or `c(-1)`, has to raise the same error at the same point the bytecode does. `UBound` and `LBound` feed into arithmetic and must give the same values the bytecode gives. Elements can be computed from `x` (`Array(x, x * 2, 3)`), so building the array is real work and not a fold of constants. Rebuilding the array inside a loop, `For j ... c = Array(x, j)`, has to produce a fresh array on each pass. Passing the array to a helper, `Pick(c, x)`, tests both inlining and reading through a parameter.

For the tests, the Horner polynomial goes in the "planned" group, and the written-array, two-array and non-whole-subscript cases go in the "refused" group, each but the `c(0) = x` case with a short comment saying why. The equivalence test gets the nine-coefficient Horner case and one case for each edge above, so that the plan and the bytecode have to agree on every value and every error.

The random generator in the fuzz test should also produce arrays. That means a `k = Array(0.25, -2.5, x)` prelude, leaves `k(0)` and `k(UBound(k))`, and now and then a Horner loop over `k`. That way arrays get mixed in with the helper calls and overflow cases already there, beyond the handful of cases I write by hand.